When I save partway through a sheet in the answer-entry dialog, the focus stays on the save button. The next digit I type never reaches the answer boxes. After saving, the focus should go back to the box I was typing in, so I can keep entering answers without reaching for the mouse.

Right now `save()` resets `m_entries`, sets the counter back to "0" and shows the changes-saved notice. Nothing puts the focus back afterwards. Clicking `Command1` leaves it on the button, so the next keystroke goes there. The dialog's `eventFilter` already sees every FocusIn on the entry boxes, since it selects their text. That makes it the natural place to note which box had the focus last. I would rather remember the box than work out a position from `m_entryBoxes` or the entry count. Auto-advance has already moved the focus to the next box, and that box is exactly the one I want back.

I keep the pointer as a QPointer in the header so it can never dangle. In `save()` I only restore the focus when a box was recorded and `m_grid` is visible. The test types "4" into box 7, waits for the focus to land on box 8, and clicks Command1. It then checks the notice and that box 8 has the focus. Finally it types "2" and checks that it lands in `Txt2_8`.